When a user lists an aliased directory with a bare LIST or NLST (no path), the request goes to the remote server with the alias's remote path on the command line. Some remote servers then name each entry with that path prefixed, rather than relative to the directory, so clients show wrong names. A bare listing should behave like a listing of the current directory: the remote server should list the alias's directory with entry names relative to it. Listings that name a path should keep working as they do now.

Right now ForwardListing splits the arguments into options and words, resolves Join(words) through TargetOf, and always builds the forwarded line as the verb, then the options, then t->remote. Nothing records whether the user typed a path. Because words starts with the verb itself when args is empty, I need to look at exactly what Join(words) produces in the usual case before I rely on it as the "no path was typed" signal. When it is empty, passing the remote path as an argument is the problem. Many servers answer "LIST /some/dir" with entries qualified by that path, while a plain "LIST" in the current directory gives bare names.

The fix is to keep the joined text in a local `typed`. If it is non-empty, I keep the current behaviour and append t->remote. If it is empty, I send the bare verb and options, but first change the remote server's working directory with "CWD " + t->remote on the same connection. I do this through ForwardTransfer, which takes a new `prelude` argument that defaults to empty in the header, so Retr, Stor and the other callers stay the same. The prelude runs after the existing connection switch and before RunningGuard and data-channel setup. It goes through ForwardToAlias with Hold::Keep, so the connection stays ours. Any reply that does not begin with '2' is relayed through RelayOr with the listing failure text, and the function returns 0.

Tests should check two cases. First, a bare LIST or NLST on an alias sends CWD to the alias's remote path and then the verb with only its options. Second, LIST with a path still sends the path inline with no CWD. A failed CWD should produce an error reply and no listing.